Writing a translation's files as one set, and undoing an interrupted write, works in full paths. The writer then has to check that every file lies in the journal's folder and cut that folder back off to get the names it records, and undo has to work out the folder again from the journal's path. A caller can pass a file that is refused only at write time. I want callers to give the folder once and name files within it, with the journal recording exactly those names. Also, undo should not fail when a folder sits where a never-replaced file was.

At present WriteTranslation builds folder + "/" + name for every book, the alias file and the index. It hands those paths to a CFileSetWrite built from the journal's full path. Stage refuses any path that does not start with FolderOf(journal_) plus a slash, and Commit writes each journal line by taking a substring after that folder's length. UndoUnfinishedSet goes the other way: it takes the journal path, gets the folder back with FolderOf, and joins it to each recorded name. So the names the journal holds depend on string prefixes of paths the callers assemble. A caller that spells the folder differently from how FolderOf sees it would probably be refused, even though the file is in the right place.

I prefer to have the writer take the folder and a journal name, and have Stage take a name relative to that folder. I could keep the full paths and make the prefix check more lenient instead, but that keeps the round trip through strings. With names, the journal records exactly what the caller staged, and the folder check goes away. UndoUnfinishedSet takes the folder and journal name the same way, and UndoUnfinishedImport passes them through. In WriteTranslation the alias existence check still needs the full path. Error messages should keep folder/name so users still see where the write failed.

In undo, a line recorded with no old file unlinks the target. If a directory stands there, that rename can never have succeeded, so EISDIR should count as nothing to undo rather than a failure. Tests should pin down that journal lines hold bare names, that undo restores files under the given folder, and that a directory at a no-old-file target does not make undo fail.